A clean started from the tray icon's menu ends silently: the user gets no word on what was removed, what stayed, or why. A clean can also only be stopped by things that end the whole program (Exit, Remove All Paths, the end of the session). Users want a "Stop Clean" that stops just the clean and leaves the program resident. Once a clean ends, whether it finished or was stopped that way, it should report what it did: a message for a clean from the options, a balloon on the icon for one from the menu. A stop that ends the program should still show nothing.

Today the finishing step walks the target runs, reports each one, and adds up items left, folders not cleaned and items kept back. If any run was cut short, it records "stopped by" plus the cause and ends with kExitSomethingStayed, and nothing is shown. Otherwise it records the result, and only the options variant shows anything: if no stop has come, it calls ShowFinishing, checks again, then calls ShowFinished. The tray variant never shows anything. Every stop cause is treated as ending the program, so no stop leaves the user with a summary.

I'm adding a StopCause for Stop Clean and separating the two kinds of stop. A small Ending() predicate is true only for causes that end the program. Both branches, the stopped one and the finished one, then go through one ShowEnd helper instead of keeping the inline check in only one of them. ShowEnd returns early when Ending() is true. For the options variant it calls ShowFinished. For a stopped clean it skips the finishing moment, since the status line never reached its end. Ending() is checked again after ShowFinishing, because an Exit can still arrive during that moment. The tray variant calls the new ShowEndOnIcon. The stopped branch marks summary.stopped and must capture the summary by value for the deferred callback, as the finished branch already does.

The balloon and the richer message need more than three counters. The summary gains items and bytes removed, the left-over items broken down by reason, and one sentence for each chosen folder that could not be cleaned, built with NotCleanedText. I don't yet know what its false argument selects and need to look. Summing moves into an Add helper that skips runs that were never reached. Those runs are what "the rest was not reached" describes, so they should add nothing. The host interface needs ShowEndOnIcon implemented wherever CleanHost is. The menu needs the Stop Clean entry while a clean runs. Its click handler must stop and return without hiding the program for good. Exit codes stay as they are.

Tests should check several things. A Stop Clean on an options clean calls ShowFinished with stopped set and does not call ShowFinishing. On a tray clean it calls ShowEndOnIcon. An Exit or end-of-session stop shows nothing in either variant. An Exit arriving during ShowFinishing suppresses the message. Unreached targets contribute nothing to the totals. A notCleaned entry appears only for targets whose foldersNotCleaned is above zero. The exit codes are unchanged on every path.